When the supported-size query for a partition fails, the error shown to the user is Windows' whole exception message. Storage errors carry a second line, "Activity ID: {guid}", which means nothing to the user and spoils the one-line dialog. The error should show only the first line of the message and drop nothing else.

Right now `supported_size_command` builds a PowerShell query that, on a failure, prints 'ERR ' followed by `$_.Exception.Message` as a whole. `read_supported_size_reply` then takes everything after "ERR ", trims it, and returns it as the error. Windows' Storage cmdlets append an "Activity ID: {…}" line to their messages, so that line passes straight through to the user. I fix it in two places. The query splits the message on an optional CR and an LF and keeps element 0. The reader also cuts at the first CR or LF before trimming, because an older query text may still send the full message. Doing both costs little, and the reader stays correct whatever the script sends.

An empty first line would give an empty error, but Storage messages start with text, so I accept that. Tests should check that the error for a missing partition still names its number and has no "Activity ID" and no newline. They should also check that a single-line error, such as the no-admin CIM refusal, comes through unchanged.